The support-calculator forms (TFormRotina, TFormRotinaR, TFormRotinaInv) each build the same window chrome by hand: caption, "Módulo Suporte" and "Bibliografia" menus, a toolbar with a Calculadora button, scrolling, and identical click handlers. These copies drift apart and every fix has to be made three times. The forms should share one implementation of this frame and keep their current look and behaviour.

Right now TFormRotinaR derives from platform::Form. In its constructor it sets the caption, border icons and font, and adds the two menu items MduloSuporte1 and Bibliografia1. It also sets the outer size, turns on scrolling and wheel scrolling, centres the window, and adds ToolBar1 with a calculator ToolButton2. It then connects three handlers that just call UFuncao::LaunchCalculator, SupportMenuActions::ShowSupportModuleMenu and SupportMenuActions::ShowBibliography. TFormRotina and TFormRotinaInv have the same code, apart from caption, size, font, text colour, toolbar width and colour, and page-key handling.

I will move the header onto SupportCalculatorFrame from common/PageFrame.h. Each form then describes its differences in a PageFrameLayout, and the base class owns the menus, the toolbar and the wiring. I keep ToolButton2 as a public member, bound from tool("ToolButton2"), because other code may still reach it by name. The old QAction and QToolBar members and the three Click methods go away. Any outside callers need a look. Tests should check that caption, size, font, text colour, scroll step, toolbar colour and width stay as before. They should also check that the button and both menus still reach the same actions, and that TFormRotinaR still clears Panel4 and Panel21 on close.